Converting our big integers to Python ints costs more than it should. For every Python digit, the code that copies a magnitude's 64-bit limbs into Python's digits recomputes which limb and bit offset the digit starts at, using a division and a remainder. It may also read a second limb, and the digit width is only known at run time. Large integers cross into Python often, so this cost adds up. I want this copy made cheaper, with the same ints produced on every Python version we build against, including 15-bit and 30-bit digit builds.

Today `write_digits` takes the digit width as a run-time argument. For each output digit k it computes the bit offset, divides by 64 to find the limb, and takes the remainder as the shift. It shifts that limb down and, when the digit crosses a limb boundary and another limb exists, ORs in the low bits of the next limb before masking. It is correct, but every digit pays for a division, a modulo, a variable shift and a possible second load. The mask is built from a width the compiler cannot see. The per-digit bookkeeping is the overhead, not the copying itself.

I will make the width a template parameter, DigitBits, and stream the limbs through one held word. `held` starts as `limbs[0]` with `held_bits` at 64. While at least DigitBits bits are held, a digit is the masked low bits, and the word shifts right by a constant. When too few bits are held, I fetch the next limb, or zero once the limbs run out, the same way the old code guarded `limb + 1 < limbs.size()`. The digit is `held | (limb << held_bits)` masked. The leftover is `limb >> (DigitBits - held_bits)`, and `held_bits` grows by `64 - DigitBits`. Neither shift amount can reach 64: `held_bits` is below DigitBits in that branch, and `DigitBits - held_bits` lies between 1 and DigitBits. Even the case `held_bits == 0` is well defined. With a constant width the mask and shifts fold, and the loop does no division.

The catch is that the width must now be known at compile time, which changes the 3.14 path. There `int_from_limbs` reads `PyLong_GetNativeLayout()` and used to accept any least-significant-first layout with 2- or 4-byte digits of up to 8×size bits. I will narrow that check to exactly 30 bits in 4 bytes or 15 bits in 2 bytes, the two layouts CPython builds with, and dispatch to `write_digits<std::uint32_t, 30>` or `write_digits<std::uint16_t, 15>`. Any other layout returns null as before, so it presumably takes the byte-based route the caller already has for null. I prefer this over a switch that instantiates every width from 1 to 32, which would bloat the code for layouts no interpreter uses. On the older direct-struct path the width is `PyLong_SHIFT`, a compile-time constant, so those call sites become `write_digits<digit, PyLong_SHIFT>` for both the 3.12+ `long_value.ob_digit` branch and the older `ob_digit` one. The sign handling there is unchanged.

One edge case needs checking. The new loop reads `limbs[0]` before looking at `count`, while the old one touched no limb when `count` was zero. If zero can reach this function as an empty limb span, that read is out of bounds. I still need to check what `digit_count` and the callers do for zero, and either guarantee at least one limb or return early when `count` is zero.

`digit_count` still takes the width at run time. That is fine because it runs once per conversion, and since it fixes how many digits get written, the streaming loop must stop on exactly that count. Any extra fetched limbs or held bits beyond `count` are simply dropped.

Tests should compare against Python's own arithmetic on values that stress the boundaries. That means magnitudes of exactly 64, 128 and 192 bits and one bit either side, values whose top digit is partial, all-ones limbs so that missing bits show up, negatives, and zero. Ideally they run on both a 30-bit and a 15-bit build, and on versions that take the 3.14 writer path and the older struct path.